The N-Queens solver only runs with its one built-in set of genetic operators, which scores every board with a full evaluation and gets slow on large boards. Users want to pick the operator set in the parameter file with an `operators` key, either `classic` (today's behaviour, also the default) or `fast`. A run that names its operator set should say so and give its seed in the report and in the JSON record, so it can be reproduced. A parameter file without the key must produce exactly the report it does today.

Right now SolveAndReport wires the operators together by hand. It creates the evaluation operator, the init operator seeded from setup.seed, and, for a resumed run, an optional resume operator. That resume operator gets a seed from the clock when there are genes but no seed. Then come the selection operator, a slave operator that runs parameters.slave_iterations rounds, and a mutation operator with parameters.mutation_rate. The init or resume operator, the mutation operator and the slave operator go into CParallelGA. The seed it reports is either the resume seed or initOperator.seedUsed. There is only one way to build this chain, so there is nowhere to plug in a second one.

I don't want to branch between classic and fast inside SolveAndReport; that would double this block. Instead I'll move the construction into a factory in its own header. The factory takes the parameters, the population, and a start value that carries the optional seed and the resume genes. It hands back an owning set with init, master and slave pointers and a SeedUsed() accessor. The engine call barely changes, and the reported seed comes from the set, whichever operators it built. The resume rule has to move into the factory unchanged: take the dump's genes, and draw a clock seed only when none was given. Otherwise resumed runs stop matching their seeds. The fast set will probably lean on an incremental board that keeps diagonal counts up to date. Its fitness has to match the evaluation operator bit for bit, so the two sets stay comparable.

The new key touches several places. It gets its own ParameterKey and a row in the key table. It goes after the classic keys, so a loop over keyStates still sees a classic file only. The state array after the classic keys is renamed, because it no longer holds only run-control keys. The parameter check has to reject a set value that is neither classic nor fast. An empty value means classic. The report prints an "Operator set" line only when the key is set.

In this file, the seed should show once the key is set, even if no run-control key is, which means widening setup.showSeed. The JSON record gets parameters.operators only when it is non-empty, so records of classic runs look as they did before. The parameters also go into KeysAsRead, which probably picks up the new key on its own; that still needs a look.

Tests should pin down four things. First, a classic file with no operators key gives a report that is byte-identical to before, with no seed line. Second, `operators classic` gives the same search for a fixed seed but adds the operator line and the seed. Third, `fast` with a fixed seed is reproducible and writes operators into the record. Fourth, a resume under either set reports the seed it actually used. Another test should show that the incremental fitness equals NQueenFitness after a run of swaps.